Several programs and tests outside the database layer still reach past it into SQLite's C API. They take the raw handle, install progress handlers, ask SQLite directly whether it is in autocommit mode, and step through PRAGMA results themselves. This fuzz target is one of them. It includes sqlite3.h solely for these checks, so it depends on the engine beneath the layer rather than on the layer. The fuzzer should keep every check it makes today and do so only through the database layer's own interface, with no sqlite3 include and no raw handle.

Today the fuzz target uses sqlite3 directly in four places. Once a connection opens, it registers `progress` with `sqlite3_progress_handler` on `d.handle()`, with `kProgressStep` and a pointer to the connection's `Budget`. The callback decrements `left`, and when the count stops being positive it sets `spent` and returns 1, which interrupts the statement. `checkTransaction` and the post-rollback check in `runOn` compare `transactionDepth()` against `sqlite3_get_autocommit`. `attachedAny` prepares "PRAGMA database_list", counts the rows, and treats more than two as an attachment beyond main and temp. Nothing here needs SQLite specifically. The database layer just doesn't yet offer a progress hook, an engine-side autocommit query, or a way to run a native statement and get its rows back.

I plan to use whatever the layer exposes in place of those calls. `setProgressCheck` takes the step and a callable that returns true to stop. `engineInAutocommit()` handles both transaction checks. `queryNative` returns rows as a list of variant lists, so `attachedAny` becomes a row count on `d` with the same `> 2` test. I'll turn `progress` into a plain `spend(Budget&)` that returns bool, so the budget logic can live in a lambda. I could have kept a void* callback, but a capturing lambda is cleaner and exposes nothing of SQLite's shape. The lambda captures `c.budget` by reference. That's fine because `runOn` resets the budget by assigning `Budget()` to it rather than replacing the Connection, so the captured reference stays valid for as long as the database lives. When `c.database` is reset after an attach, the new database gets a new check on the next open.

The semantics must stay exactly the same. `spend` has to set `spent` and report true on the very call where `--left` stops being positive, and report false before that. `checkTransaction` still skips its transaction check once the budget is spent, since an interrupted statement may have lost the transaction. The rollback check still wants depth 0 and autocommit. I'll also update the comment on `Budget` in `Connection` to say "progress check".

Other places move off raw sqlite3 the same way: the database tests' `pragma` helper and their second connection, the crash-check program, and the size report. The layer's tests should cover `queryNative` value types (NULL, integer, real, text) and the row count, that `progressCheck` returning true interrupts a long statement with a `db::Error` while returning false lets it finish, and that a second connection can hold an immediate lock that the first one observes.